Plotting and sampling loops call Solve once per point, and each call checks twice for the same thing: once for a new text and once, inside the program's run, for changes to the variable table. Setting the same variable again also checks twice. When only values change, one comparison should be enough, and a new text or variable must still be picked up.

Today Solve first tests Parsed and, if the text is new, goes to SolveUnparsed, which parses and then calls Solve again. Otherwise it calls Compiled.run, which compares the linked generation with the table's generation before it runs. Both conditions mean the same thing: the program is not ready for this table. I want Program to expose that test as ready() and let a linked run skip it. Solve then takes the slow path only when ready fails. That path parses if Parsed is false and then runs with linking. Solve and the slow path share a small store helper that writes Result and clears Stale.

The trap is a new text on an equation whose program is still linked at the current generation. ready would return true and the old program would run. So Equation(text) has to unlink Compiled. A failed parse leaves Parsed false and the program unlinked, so the next Solve parses again and throws again. In the table, setLast can drop its null check if the "no last cell" case stores a length that no name can have. remove, clear and bind must reset it. Tests should cover solving, changing the text, and solving again. They should also cover adding a variable after a solve, and non-finite inputs that must fail the same way through the compiled path and the tree walk.